The free helper functions in the language-list header mix naming styles. Next_Page, Slot_Language, Flag_Picture, Language_Question and Page_Caption use Capitalised_Underscore names, while newer helpers nearby are lower snake case. I want these helpers renamed to lower snake case so the interface reads consistently and new code does not copy the old style. Their behaviour must stay exactly as it is.

These declarations are plain free functions: a page step that stays on the first and last page, a slot lookup for slots 1 to 6, the two Flag_Picture overloads (one folder, several folders), the question text built from texts 316–318, and the "Page x / y" caption. The rest of the codebase is moving to lower snake case, as the helpers without_lng in the implementation file and set_label_text in the options dialog already show. So I rename these five helpers to next_page, slot_language, flag_picture, language_question and page_caption. Both flag_picture overloads keep the same name so that overloading still picks between them. I leave Update_Lang_Page and Lang_Page alone here. The dialog has a member method also called Update_Lang_Page, which it qualifies with tessitor::, and renaming that pair is a separate decision.

Every caller has to follow: the implementation file (Update_Lang_Page calls slot_language internally), the options dialog, and the tests. Something else may still use the old names, so a full build will catch any I miss. No behaviour changes. The existing tests, with the names updated, should still pin the page bounds, the empty slots, the DefaultFlag fallback across folders, and the exact question and caption strings.